The insert wizard is tied to the whole Connect object, which also owns menus, toolbars and the command handlers. It only needs the shared add-in and the scope commands that perform the Finish insert. The wizard should depend on those two alone, so it is easier to build and test on its own.

Today frmWizard holds a Connect& and calls connect_.Shared() in nearly every handler just to reach the AddIn for Report().Trap, VBE() and the rest. Connect is being split up. The scope commands are moving into their own ScopeCommands object, which Session now reaches through connect_->Scope(), and event-procedure creation moves behind Events(). Keeping the wizard on Connect would drag the menu and toolbar object into every wizard construction. It would also hide that Finish really goes through the scope insert path. So I'll have the constructor take AddIn& and ScopeCommands& and store them as add_in_ and scope_. The header forward-declares those two instead of Connect.

The handlers that used a local add_in reference can keep it, bound to add_in_, so their bodies barely change. The one-liners call add_in_.Report() directly. The Finish insert should use scope_, and whoever builds the wizard has to pass Connect's add-in and its scope object; I still need to check who that is. Form_Load behaviour (the event list, the first insert option and event, and the intro step) must not change. A test should build the wizard from a bare AddIn and ScopeCommands, with no Connect, and check that Finish inserts through the scope commands.